When the client reloads its board services while a network change is still running, the system tab keeps holding that change and its pending state. A reload should drop the unfinished change cleanly, since the board reverts an unapplied change on its own. The stream-restore delay should also match how often a terminal pane retries its socket.

Today onAboutToReload detaches the panes and deletes m_ctl, but leaves m_move alive. Its signals stay connected to this widget, and m_applyPending and m_followAddress stay set. The move's command queue is the m_ctl that is about to go away. So a stale move can later report into a widget whose services have been rebuilt, or leave the tab thinking an apply is still pending. The fix is to cut the move's connections to this widget, deleteLater it, clear the pointer, reset m_applyPending and clear m_followAddress, all before detachPanes. I let the move go rather than keep it following across the reload. If the change never reached the board, the board reverts it by itself, so no cleanup on the board is needed from here.

On the NetworkMove side, a queue destroyed before it reported should count as a lost channel and send the move into follow(). That is why it needs the m_reported flag. The control client should also stop racing a login against a session's first check.

Separately, streamRestoreDelayMs is a hard-coded 1000 today. I want it to follow TerminalPane::ReconnectDelayMs so the stream restore runs at the same pace as a pane's own retry. A test should check that after onAboutToReload no signal from the old move reaches the widget and the pending state is cleared.